The print menu of the hour-line intercepts window (Form2) can print a different table from the one the main window's hour-line choice computes. It decides from the dial data the last computation left behind, and it puts latitude 0 ahead of inclination. The main window's choice goes by the boxes as they stand. Both should agree: an inclined plane's table for any inclination other than 0, including on the equator; otherwise the equator's table at latitude 0 and the vertical wall's table elsewhere.

Today Form2 holds a reference to DatiQuadrante. mnuPrinta_Click checks LatitudineGradi == 0 first, then InclinazioneRad == 0, and runs the latitude-zero, vertical or inclined twin. That reads values a computation wrote. The inclined run even overwrites fields such as LatitudineRad and DeclinazioneRad with the wall's equivalents, so the stored state probably does not match what the user typed. optHorae_Click also tests latitude before inclination, so an inclined plane on the equator gets the latitude-zero table. I want one rule in one place: read txtInc and txtLAT from MDIForm1, and return an HourLineTable that says inclined for any nonzero inclination, else latitude zero or vertical.

I could hand Form2 the whole MDIForm1, but a callback returning the table keeps the report window free of the main form. It also lets the test set the answer directly. optHorae_Click keeps its refusal when the latitude is below 0 and then switches on the same function. Form2's print menu does not apply that refusal. South of the equator it simply prints vertical or inclined as the boxes say, which seems harmless because the hour-line table was never computed there. The test harness needs a boxes field and a lambda in place of dati for Form2.

The old test's cases about latitude and inclination values now belong to a test of HourLineTableOf itself. That includes the equator-with-inclination case, which changes meaning, and the tiny negative inclination that still counts as inclined. The Form2 test should pin down only that each table value runs exactly its own twin and nothing else. Looping over the three values and expecting a single matching entry does that.